Today a damaged or oversized microstructure file can take a run down badly. This happens with a file whose extents are zero or absurdly large, a dataset compressed by a filter this HDF5 build lacks, a bogus stored type, NaN or infinite order parameters or displacements, or a grid whose per-column result arrays would outgrow the machine's RAM. The result is a crash, a garbage simulation or the machine swapping. KXgammaOpenCL and KXgammaSTEM should refuse such files up front. The error message should name the file, the dataset and the offending figure or element before anything large is read or allocated.

ReadMicrostructure opens the group "MicrostructureData" and reads the order-parameter dataset ("OP" or "CPLP") and "DF" through hdf_readdatasetfloatarray4d. It rejects a missing group or dataset, fewer than 4 or 3 components, and disagreeing extents. It does not look at the stored type or the filters, does not reject zero extents, and does not check that the values are finite. It also does not consider memory. The memory cost is real: the callers later allocate per-column arrays. STEM keeps nx·ny·317·n floats, one for each cone direction (i² + j² ≤ 100). OpenCL keeps a 25-plane stack plus n complex coefficients per column. Neither program knows if this fits until it tries.

I want the reader to learn the extents before it reads anything, so the size can be judged first. The HDF5 support layer gains an extents-only query and a readability check that covers type and filters. ReadMicrostructure then needs one more piece of input: how many bytes per image column the caller will allocate, and a description of them for the message. I pass this as a small struct with a default, so other callers stay unchanged. The alternative is for each caller to check memory after reading, but the microstructure itself may already be the allocation that hurts. Putting the check in the reader lets one comparison against physical memory cover both the microstructure and the column arrays. I give the cone count a named constant so that the STEM estimate and its message agree.

Every product in the size estimate has to be checked for 64-bit overflow before it is compared. The tests should build crafted files: chunked and unwritten datasets whose huge extents cost almost nothing on disk, a dataset with an unregistered filter, rewritten type precision, one NaN element at a chosen position, and zero extents. Each case should end with a message that names the file, the dataset and the element or figure.